The program's messages, and other fixed texts such as the labels drawn on the canvases, are always in Japanese. A user who wants the interface in another language cannot get translated messages. When the window provides a translation, messages should use those words. Callers that supply only a sink and a fatal exit should keep working, with the texts left as written.

Today Messages is a plain aggregate holding a MessageSink (stderr by default) and a FatalExit (exitProcess by default). Its show prints the text exactly as the caller gave it. Nothing in it knows about translation, so every owner's messages stay in Japanese. I am giving Messages a TextCatalogue member. The same is happening in DisplayState and in the drawing and formatting functions, which now take a catalogue that defaults to empty. That means one catalogue, made by the window, travels with whoever owns the messages. I'd rather keep it there than make a global, because tests and batch runs each build their own Messages. Adding the member alone would not break aggregate initialisation with two values. Even so, I am adding a constructor whose parameters all have defaults (sink, fatal exit, catalogue), and existing `{sink, exit}` constructions still compile with it.

show should translate when the text is one of the program's fixed texts. A formatted message is already built from a translated format, so show must not translate it a second time. The call sites still need a check to confirm they build formatted messages that way. A test should pin down three things: an empty catalogue passes text through unchanged, a catalogued fixed text comes out translated, and kFatal still runs fatalExit after showing.